The day report gives different results for the same day depending on which date the period starts on. Two cases show it. An employee who may not stay over midnight and whose last pass before the period was an entry is treated as inside when the period starts. His first entry is then refused as one into the zone he is already in, and his morning is lost. Under a limit of continuous presence, the stay always counts from zero at the start of the period, so the limit trips later than it should or never. A day's figures should not depend on where the period begins.

Today the position loaded for each employee at the start of the period takes his zone from his last pass before it. If that pass was an entry, he begins the period inside. ProcessEmployee then resets ContinuousMinutes to 0. Inside the day loop, the end of every day applies the over-midnight ban through LimitDay and the presence limit, and either one can leave him outside for the next day. At the period boundary none of this has happened, so the first day starts from a state the loop would never have produced.

The over-midnight case is simple. If the mode limits the day (odPlannedDay, odFirstLastPass, odFirstLastPassInPlan) and the employee has OverDayForbidden, the loop would have ended the previous day with him outside. So his starting zone should be 0. ProcessDay already checks the modes with an odIgnore test, and I want one shared predicate so the two places cannot drift apart.

The presence limit is harder. A naive "period start minus last arrival" gets several cases wrong. He may step out and come back, which starts a new stay. He may move between two of his zones, which keeps the stay. The limit may already have sent him out on an earlier day, after which a pass into another zone opens a new stay. The only faithful answer is to replay the passes before the period day by day through PairPasses, with messages silenced. Each day should end as the loop ends one: outside resets the stay, and LimitContinuousPresence applies. The result is whether he is still inside and, if so, the minutes to seed ContinuousMinutes with. The seed has to be kept per employee between loading positions and ProcessEmployee, and cleared in OpenData and CloseData. The passes before the period are the ones the position query already walks. Their reach depends on the back-days parameter, so the tests have to set it.

Edge cases: no passes before the period leaves him outside with a stay of 0. An employee with no loaded access group pairs with no zones. The replay starts outside, on the calendar day of his first pass. The replay only runs when the loaded position has a zone, so employees already outside are left untouched.

The report fixture needs the period bounds and OverDayForbidMode as members rather than hard-coded values, defaulting to the current Monday-to-Thursday period and odIgnore so existing tests keep their meaning. A new fixture adds a single employee, Петров (id 8), with back days set to 3. It runs the same day from two different start dates and indexes into Days by the offset from the start.

The tests should pin down the following. With the ban on, Петров enters on Sunday at 08:00 with no exit. Monday comes out identical, started from Friday or from Monday, in all three limiting modes: intervals 519–787 and 838–1096, 526 perfected, 16 overtime, 51 missed and 21 matutinal. Under a 24-hour limit, Wednesday must be the same whether the period starts Monday or Tuesday. With a single entry on Monday at 08:00, he is outside on Wednesday and 541 minutes absent. With Monday 20:00 in, Wednesday 06:00 out, then 09:00–18:00, Wednesday shows 540 worked. Each case clears his passes first. A unit test of the replay itself should cover the arrival, limit, out-and-back and zone-move cases directly.